In wide or tall pictures, the people detector can miss tall people who stand wholly inside one part of the picture. The first look squeezes the whole picture into the detector, and a person shrunk that way can go unfound. The later look at overlapping tiles only keeps small people. So someone tall and plainly visible in a tile is thrown away, and in crowd video they end up uncovered. The detector should also report tall people that a tile shows whole. It should still not report a person cut in half by a tile's inner border.

Today `find` first looks at the whole picture. Then, when the picture is long enough for `tiles` to exceed one and no box fills `fillingShare` of it, it looks again at square tiles spread along the longer side. All tile results go into one `inTiles` vector. After the loop, only those passing `isSmall` are copied into `boxes` before `suppressed` merges overlaps. The idea was that anyone big was already found whole at the first look. That does not hold: a tall person squeezed along with the rest of a wide picture can be missed there, and the tile that shows them at a better scale has its find thrown away.

I do not want to drop the size filter altogether. A tile cuts people at its inner borders, and a large box hugging such a border may hold only the part of a person the tile shows. So the test I want is about position, not only size. A box is kept if it is small, or if it stays clear of every border of the tile that lies inside the picture. A tile border that is also a picture border does not count, because nothing is cut there. "Clear" needs a tolerance, since boxes rarely land exactly on a border. I use a margin of `edgeShare` times the picture's shorter side, 0.02. Because this test depends on the tile, the filtering has to happen per tile. Each tile gets its own vector, and the copy moves inside the loop with a predicate that checks `isSmall` or whole.

A tall person found both at the first look and in a tile now appears twice. `suppressed` with `models_.overlap` should merge those, as it already merges small people found in overlapping tiles. A partial box that slips through could still reach the tracker. The tracker's planned change, dropping a box found only once, probably absorbs some of that, but the detector should not rely on it. The comment above the tiling must also say that tiles now serve tall people whole in them.

A test should put a tall person well inside one tile of a wide picture and check they are reported. A tall box touching an inner tile border should not be added from that tile. A tall box touching the picture's own edge should be kept. The crowd video test's coverage figures probably need another look too, together with the segmenter's crop count and fade changes.